The highscore and in-game fonts are only checked for presence, never actually loaded, so `game.highscoreFont` and `game.gameFont` stay empty and any text drawn with them fails. Both fonts should really be loaded at startup, with the existing missing-asset check still applying.

In `ReadAssets` the pack is opened, the levels are read, the brick picture is required, and then `RequireFont` is called on `game.highscoreFont` and `game.gameFont`. Nothing assigns those two handles first. `RequireFont` probably only checks the handle and reports the named file as missing, so it sees an unset font every time. The fix is to load each font just before its `RequireFont` call. "smalle.fon" loads at size 30 and "arialn.ttf" at size 16, with the third argument set to 1 for the game font. I still need to check what `LoadFont`'s trailing flags mean. Keeping `RequireFont` right after each load means a failed load still goes through the existing missing-asset path. I prefer that to folding the check into the loader.

The ordering matters because the load has to happen after `OpenPack`, since the font files may come from the pack. I also tidy the grammar of the comment above `StartLoadingAssets` ("is made only once"). A test should check that both fonts are non-null after `ReadAssets` and that a missing font file is still reported.